The test sources have drifted from what the project's code formatter produces. Long aggregate initialisers, ternaries, stream chains, a helper macro and some trailing comments are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter rewrites these files, and any later edit to them comes with unrelated whitespace churn that hides the real change in review. The test files should match the formatter's output exactly. Every test case, expected value and helper signature should stay the same, so the tests check the same things as before.

The join composition tests build a table of EndToEndCase entries. Each entry's name, slot pictures, count, stacked flag, border flag, thickness, expected width and height, and pixel checks are currently packed several to a line and broken wherever the author chose. The same hand-wrapping shows up in the split composition cases, the PixelCheck loops in the JPEG and GIF tests, and the ternary that picks a PNG or BMP path per slot. A long ADD_FAILURE stream also runs past the line limit. None of this is wrong for the compiler. It is simply not what the formatter emits, so formatting any of these files produces a large diff that has nothing to do with behaviour.

The formatter's rules for braced initialisers differ from the hand layout. When an aggregate mixes scalars with nested brace lists and does not fit on one line, it puts each element on its own line. When a short list fits, it keeps it bin-packed, which is why the "thickness 0 draws nothing" split case stays on one line. The other mismatches follow the same pattern: ternaries wrap before the question mark, comments realign to a shared column, and the TEST_GDIPLUS macro collapses onto one continuation line.

I could tune the formatter configuration to tolerate the existing layout, or fence these tables with formatter-off markers to keep the compact grids. Both would leave the repository inconsistent, and the off markers tend to spread. The tables are now much taller, but each field sits on its own line, so a diff that changes one expected value will touch exactly one line. I will accept the formatter's output as it is rather than fight it.

The main risk is changing meaning while moving tokens, so I need to check the reflowed pieces closely. The macro body still expands to the same BoundFunction declaration with the DLL name and the stringised function name. The only difference is the spacing around the brace initialiser, which does not matter to the compiler. The drawImage variant chain in the image drawing test keeps its nested ternary order, and only the alignment padding after the first condition changes. Initialiser element order must be preserved in every case, since EndToEndCase and the split Case type are filled positionally. For example, "stacked, three, no border" must still read count 3, stacked true, border false, thickness 2, size 30 by 120. Comment realignment in the ellipse test is whitespace only.

This is not confined to one file. The shared testing header and its source both reflow the quadrantPicture declaration and definition, and they must change together only in whitespace. The gifPicture loop bytes in the helper source are realigned into columns without altering their values. The join same-result fixture reflows its noisePicture ternary and its decodePictures call. The graphics drawing tests and the split composition tests pick up their own layout changes. Other test files probably need the same pass, and I should run the formatter across the whole test tree rather than only the files I touched.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, with the same case names in SCOPED_TRACE output and the same pixel expectations. The real check is that running the formatter again over these files produces no further edits. Comparing the token streams before and after, ignoring whitespace, would also confirm that no value moved.